The data-sheet numbers a builder gives for a driver (re, le, fs, qes, qms, spl) have their keys, their allowed ranges and the rule for what counts as a number defined only inside the command-line option parser. Any other place that reads the same numbers, such as a design file, would need its own copy of these rules, and the copies could drift apart. I want one shared definition of the keys, ranges, number syntax and range wording, next to the driver's parameters. The command-line option must keep accepting and rejecting exactly what it does today, with the same messages.

Right now parseDriverOption works from a file-local table, driverKeys, which maps each key to a member pointer into DriverParameters, along with a lowest and highest bound and an aboveLowest flag. The range check is written inline with negated comparisons, and the "над …"/"от … до …" wording is built inline from numberText. driverNumber is local too. It accepts only digits with at most one point, returns nullopt for anything else, and returns infinity when from_chars reports an error, so a huge digit string ends up out of every range. None of this can be reached from outside this file, and that is what keeps a second reader of driver numbers from sharing it.

I'll move the table into the driver header as an inline constexpr array, driverFields, of DriverField. The struct will carry two helpers, inRange and rangeText, so that every caller checks and describes a range the same way. driverNumber will be declared in the header and defined in the driver source. That source then needs charconv and limits, plus display.h for numberText. I prefer putting the check and the wording on the struct over exporting only the raw table. If I exported only the table, each caller would rewrite the aboveLowest logic and the message, and those are exactly the parts that would drift. The header also needs array, string and string_view.

In the option parser, the lookup switches to driverFields. The range test becomes described->inRange(*number) and the message uses described->rangeText(). The message should come out identical: "над " or "от ", then numberText(lowest, "."), " до ", numberText(highest, "."). The old check was written as !(n > lowest) or !(n >= lowest), and !(n <= highest). inRange uses the positive comparisons, and those are equally false for NaN, so nothing changes there, although driverNumber cannot produce NaN anyway. Infinity still fails n <= highest. The unknown-key message still lists the keys by hand, and that list has to match the table. The zma key stays handled before the lookup. In the other file I'll also realign a couple of comments, with no change in behaviour.

Tests should pin down the boundaries: re=0 is rejected with "над 0 до 1000", le=0 is accepted, spl=200 is accepted but not above it, and fs up to 100000 is accepted. A very long run of digits should be rejected as out of range, not as a malformed number. "1.2.3", "-1", "1e3" and "." should get the not-a-number message. The full error strings should be compared, so the range wording is proven unchanged.